Some headers and sources no longer match the project's formatter output. In the item record header, the comments on the ItemTaking enumerators and on the member beside m_nGraphicNo do not line up. Bring the file into the formatter's layout so format checks pass and real edits are not buried in whitespace noise.

In the item header, the trailing comments on kTakeOnce, kTakeAgain and kTakeNever carry one space too many before the slashes. In the member block, m_nGraphicNo's comment sits one column left of m_nGraphicKind's, so that consecutive run does not align. The cause is probably manual edits made without running the formatter. The same drift appears elsewhere: long lines are not wrapped, if/else bodies sit on the same line as the condition, and includes are out of order, probably because of the include-grouping setting.

I will only move whitespace and keep every comment, including the Japanese text, byte for byte. I will not reorder members or change their defaults. Any behaviour change would make the layout pass hard to review. The fix is to run the formatter over the whole tree, not hand-align this one file. That way, the other files drifting the same way get fixed at once. No new tests are needed. A format check in CI would pin this down, and the existing record and fuzz tests should still pass unchanged.